The measured present delay jumps to the first sample's value as soon as one frame is presented, even though a first present is often slow for its own reasons, such as a new window or new textures. Playback then hands frames too far ahead. The delay should stay 0 until a few presents have been measured, and it should not follow a single slow outlier.

Right now presentDelayMs returns 0 only while presentDelayCount is zero. After that it returns sorted[count/2], which is the upper median. With one sample that is the sample itself. With two samples it is the larger one. So a slow first present alone decides the delay, and the ticksAhead logic in PlaybackClock acts on it. I'll return 0 until kPresentDelayLeastSamples (4) presents are recorded and take the lower median at index (count-1)/2. With four samples, one slow outlier then sits above the chosen element. A plain mean wouldn't work, because one outlier would pull it up. The header comment has to say 0 until that many frames were presented.

The renderer test needs a fifth handed frame, so the delay is read only once enough presents are recorded. The 60 ms recording hook should still give at least 60 ms. Separately, ticksAhead gets a quarter-period margin past the edge of the current count in place of the 0.7 threshold, and its tests should pin down the new boundaries, for example that 45 ms at a 40 ms period stays at 0.